When an RTF table's rows put their cell boundaries at different positions, importing it and writing it back does not keep the layout. The table should have a column for every boundary used by any row, and each cell should span the columns its width covers, including vertically merged ones.

The import probably gives each row's cells columns by their index within that row and ignores where the \cellx boundaries fall. That works while every row uses the same boundaries. Take a first row with edges at 1000 and 3000 and a second row with edges at 1000, 2000 and 3000. Here B belongs over both D and E, but index-based placement would put B over D alone and leave the grid ragged. The vertical merge starting at A also has to line up with the \clvmrg cell of the next row. The clean fix is to collect the distinct right edges of all rows into one column grid. Then each cell maps to the columns between its left and right edge, and its column span comes from that.

The existing cases in nestedAndMergedTablesComeBack_data, such as the horizontal and vertical merges and "merged last cell", must still round-trip unchanged. I'll add a case for rows on different edges. It should expect A to span two rows and one column, B to span one row and two columns, and D and E to sit side by side under B, written as [(2x1)A|(1x2)B/D|E]. The reader code that builds the column grid still needs a look, so I can see where per-row indexing happens.